The word "held" means two things in the codebase. It names the RAII class that holds the ending signals while files are published, and it is also the name of the "256 KB image inside a 512 KB file" field, helper and test. Readers confuse the two. Each should get a name that says what it means, with no change in behaviour.

In this file, `SignalsHeld` calls `HoldEndingSignals` in its constructor and `ReleaseEndingSignals` in its destructor, and it cannot be copied. `PublishAll` creates a `const SignalsHeld Held` so that the ending signals stay held while each `Staged[K]->Publish()` runs. Elsewhere, `ImageContent::Held`, `ImageInfo::Held`, `HeldName` and `HeldImageLine` all mean "what follows a 256 KB image in a 512 KB file". Those are being renamed to `FollowedBy`, `HoldsName` and `Image256KLine`.

That rename frees the word, so here I name the guard `SignalHold` and the local `Hold`, a noun for the thing it is. Calling it `SignalsHeld` would read like a state flag. The lifetime has to stay the same: the guard is still made first in `PublishAll`, before the loop, so the hold covers every publish and any cleanup that runs afterwards in the same scope. No behaviour changes, so no new test is needed. The existing publish and verify tests must still build and pass. I should also grep for any other use of `SignalsHeld` in the project.